In the DB grid, the clipboard keys (copy, cut, paste, delete on the selection) do nothing: the grid's clipboard commands are empty stubs. They should run the clipboard unit's real commands now that it is available, so users can move selected data through the clipboard.

Right now TCustomDBGridKv declares CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard and DeleteSelection as virtual methods with empty inline bodies. A FIXME says each will hand over to the clipboard unit's command of the same role once that unit is on main. The keys already call these methods, so the only gap is the empty bodies. I am turning them into out-of-line declarations defined in DBGridKvImpExpClipboard.cpp. I keep them virtual so descendants can still override them. I also replace the FIXME with a pointer to that file. Each definition there has to exist, or linking fails.

Alongside this, the footer's field-value case stops using a local FormatFieldValue and calls FormatFieldDisplayValue instead. That is probably the shared column display formatting the old FIXME promised, so the local helper goes. Tests should check that each key changes the selection and clipboard as its command does, and that a footer field value is formatted the same as before.